The standard errors reported for pixels filled by edge interpolation come out too small. Today a hole's error in band b reflects only how far apart the values it averaged lie, scaled by a factor measured on copies of holes placed among the target's own exact pixels. The edges of real holes, though, are mostly pixels the refined regression filled, and those pixels carry their own estimated errors. That uncertainty never reaches the interpolated fill. Edge-filled pixels should report an error that includes the errors of the known pixels they draw on, so users get a calibrated uncertainty.

Right now `run_edge_fill_stage` calls `predict_on_pool`, which splits the hole positions into chunks of `CHUNK_PIXELS` and has each worker call `EdgeInterpolator::predict` for values and, when errors are wanted, spreads. A hole's error in band b is then sqrt(scales[b] * spread), or the band's deviation `far` when the hole lies beyond reach. The scale k_b is fitted on copies of holes placed among the target's own pixels, whose values are exact. Real holes sit mostly against pixels the regression filled. So the calibration never sees input error, and the reported error treats those inputs as exact.

The fix is to carry the known pixels' errors through the same kriging weights. `predict` can take per-band pointers to each known pixel's standard error and return, per hole and band, (sum |w_j| known_error_j)^2. That adds the errors as if they all had the same sign, because neighbouring fills err together. Summing them as independent errors would undercount. I considered folding this into k_b instead, but the copies lie on exact pixels, so the scale cannot learn it. The carried term has to be a separate additive piece, giving sqrt(k_b * spread + carried). `EdgeFillBuffers` gains a `known_error` stack: 0 on the target's own pixels, the regression's estimates where it filled. `process_strip` passes its `error` stack there whenever an error output is requested.

In this file, `predict_on_pool` takes two more optional arguments, defaulting to null. It sizes `carried` like `spread` and passes each chunk's offset into it, so the copy-filling path and other callers stay as they are. The stage only carries when `want_error` is set and `s.known_error` is non-null. Otherwise the carried term is 0 and the old formula holds exactly. Holes beyond reach still take `far`, which matters because `predict` writes NaN into carried for pixels with no neighbour. Those are presumably the beyond pixels, and I should check that the two conditions line up, or a NaN would reach the sqrt. NaN in known_error itself counts as 0 inside `predict`.

A test should check three things. First, with known_error all zero the errors match the current ones. Second, with a uniform known error e around a hole, the carried term equals (e * sum |w|)^2. Third, errors with carry are never below those without. A small strip with a regression-filled edge would show the reported error growing with the edge's error.